Flattening a wave's decay misbehaves when the playback step is extreme. If the step is tiny, the number of played frames becomes huge, and the per-frame envelope tables can need gigabytes of memory. If the step is very large, the window bounds in the decay measurement are computed with a conversion that may not fit an index. A non-finite step is also not rejected. Such waves should simply be left as they are, without a crash and without runaway memory use.

FlattenDecay currently rejects only an empty wave or a step that is zero or negative. It then sets outFrames to the ceiling of the wave size divided by step, cast straight to int32_t. When the step is close to zero, that value is enormous, and it can overflow the int32 cast. DecayDb, EngineEnvelopeGains and whatever follows size their tables per played frame, so the memory cost can run to gigabytes. A NaN or infinite step gets through the `step <= 0` test. Inside DecayDb, every window computes `w * kWindowFrames * step` in floating point and casts it directly to size_t. With a very large step the product goes beyond what an index can hold before std::min gets to clamp it.

I will keep the ceiling in a double and compare it against a fixed limit of one minute of output, written as 60 times playback::kOutputRate. Anything longer returns an empty vector, which is already what the function returns when a wave is left alone. That check comes before the int32 cast, so the cast only ever sees a value that fits. I will also reject the step with std::isfinite. In DecayDb I will do the clamp against frames.size() in double before converting, for both first and last. An out-of-range window then just becomes empty instead of depending on an undefined conversion. Shrinking the wave or clamping the step instead would change what the sound is, so skipping the wave is the cleaner choice.

Tests should cover these cases. A NaN or infinite step returns empty. A step small enough to run past one minute of output returns empty and allocates nothing large. A large step on a real decaying wave completes and measures peaks correctly. Waves that are well under the limit keep flattening exactly as before.